Cancelling a deletion confirmation keeps two separate pieces of state in sync: the pending entries and a "confirming" flag. They can drift apart, and then cancel may skip or misfire the confirmation-changed signal. The dialog state should follow only whether entries are pending, so the UI closes reliably.

Right now requestDeletion stores the entries in m_pendingDeletion, sets m_isConfirmingDeletion to true and emits deletionConfirmationChanged(true). cancelDeletion clears the list and only emits the false signal if the flag is set. So "a confirmation is open" is tracked twice, once by the flag and once by the non-empty pending list. Any path that fills or clears one without the other leaves them inconsistent. I'll drop the flag and treat a non-empty m_pendingDeletion as the sole indicator. cancelDeletion returns early when the list is empty; otherwise it clears the list and emits false. That keeps the existing guarantee of no spurious false signal on a redundant cancel.

The member declaration and any other reads of m_isConfirmingDeletion, probably in confirmDeletion and the header, still need checking and removing. I also need to confirm that requestDeletion's early return rejects an empty list, so that "pending non-empty" really means "dialog open". Tests should cover three things. Request then cancel emits true then false. A second cancel emits nothing. Cancel with nothing pending emits nothing.